Saving a run to a format that cannot hold all of it, such as an HD file with whole-number intensities, quietly changes the data. A value of 2.5 is written as 2, and the user never learns of it. After such a save, the user should be told in one message what the file could not keep. The file should still be written. Formats that keep the run unchanged should say nothing.

Today SaveData has two ways out. One is a named file whose directory exists, and the other goes through the file dialog with its overwrite confirmation. Both end by returning Spec.SaveFile(name) and nothing more. The store probably already records what a save dropped, through LastSaveLosses, and SaveLossText turns that record into wording, but the frame never reads it. So I want one private helper, SaveSpecAs, that both ways call. That puts the check in a single place instead of repeating it on each path. If SaveFile fails, the helper returns false and shows no loss message. If it succeeds and the losses record anything, it calls Ui().ShowMessage once and returns true. The save is not blocked, since the file still gets written.

The header comment on SaveData needs to describe this. A test should save a run holding 2.5 to an R01 file and check several things: the file exists, there is exactly one message, the message equals SaveLossText, and it names the path plus "2.5 becomes 2" and the total "3.5 becomes 3". Saving the same run to a cdf file should give no message at all.